InstallSession keeps the run mode twice. It has its own copy of the mode, and the same value also sits in the Switches it stores. Nothing ties the two together. If the stored switches are ever changed or set up differently, the silent, very-silent and interactive behaviour (log lines, refusal notices, the "was not installed" notice) could follow a stale value. The session should have one source of truth for the run mode, the stored switches, so that the mode it acts on always matches the switches it was given.

Right now the constructor copies switches.mode into m_mode and also copies the whole Switches into m_switches. Start checks m_mode to log "Mode: silent" or "Mode: very silent". Install checks it to decide whether a folder refusal is shown as a notice, with the folder reset to the default, or handled the other way. It also checks it to decide whether a failed, non-raised run brings the view back with the "was not installed" notice. Start reads the log setting from m_switches, so the class already reads some options from the stored Switches and only the mode from its own member. That split invites drift.

I prefer to drop m_mode entirely and read m_switches.mode at each use rather than keep both and try to keep them in sync. Switches is already held by value, so reading through it costs nothing. One field can't disagree with another once only one exists. Turning m_mode into an accessor would add surface for no gain. The header needs the member declaration gone, and the constructor's initializer list loses the m_mode entry. I should grep the rest of the file and the project for any other m_mode use in InstallSession so nothing still compiles against the old member.

Behaviour should not change, because both values come from the same switches argument at construction. The existing tests that drive silent versus interactive installs should pass unchanged. What they should pin down is that a refusal in interactive mode produces a notice while non-interactive runs do not, and that the "was not installed" notice appears only when interactive.